The ComputerUseEvent type still does its own reference counting and error plumbing through the raw C API: manual Py_DECREFs, goto cleanup paths, and a private interned "data" name. The other files of the extension are moving to nanobind handles, and this file is now the odd one out. It should work the same way: method bodies built on owned handles with exceptions, so that no failure path can leak or double-release. The type's Python-visible behaviour has to stay the same: constructor checks, error wording, to_dict semantics, and how payloads are kept.

Today event.cpp builds ComputerUseEvent with PyType_FromSpec and writes every body in raw C API. store() checks the exact types, makes its own dict for a missing, None or empty payload, keeps a non-empty one by reference, and sets both attributes, with -1 returned and errors set along the way. event_to_dict reads type and data through the instance and builds {"type": type, **data}. It turns an AttributeError from PyDict_Update into "'X' object is not a mapping", and it releases everything through a goto fail block. make_event steals its data argument and has to release it on every path. init_event_type also interns a file-local g_data_name.

All of that manual ownership is the problem. The agent file and the tool-definition file are being moved onto nanobind handles, and "steerix/py.h" is leaving their includes, so this file should follow. The type itself stays a PyType_FromSpec type with a managed dict and weak references. nanobind's class_ would bring its own metaclass and constructor error messages, and those would change what Python sees. So I keep the slots and the spec as the protocol layer and turn only the bodies into nanobind code. Exceptions reach the C slots through status_edge for tp_init and object_edge for to_dict, the same edges the agent file uses.

store() becomes a void function on handles that raises TypeError with short_type_name(...). The condition for a fresh dict stays missing, None or len zero, and otherwise I borrow. Attributes are set with nb::setattr against g_names.type and a shared g_names.data, which replaces the private interned string, so "data" probably has to join the shared name table. I need to check that short_type_name produces the same text the old %.200s tp_name format did, at least for builtins. Otherwise the messages drift.

In to_dict I still read through getattr, so subclasses and later assignments are honoured. I catch nb::python_error and rethrow anything that does not match AttributeError, and I keep the "not a mapping" wording. make_event takes an nb::dict by value, which ends the steal contract, and allocates with raise_if_null wrapped in nb::steal. I keep PyObject_GenericSetAttr rather than setattr, because it skips the type lookup, and I throw nb::python_error when it fails. init_event_type returns an nb::object and raises if PyType_FromSpec fails.

Callers have to change with it. The module init that registers the type now gets an object rather than a nullable pointer. The run_task loop, which now includes event.h, calls make_event with a dict and no longer hands over a reference. Any remaining user of g_data_name has to go.

Tests should pin down the following:
- ComputerUseEvent(1) and ComputerUseEvent("x", [1]) raise TypeError with the same messages as before.
- A str subclass as the type is rejected, since the check is for an exact str.
- An empty or None payload yields a fresh dict that is not the caller's object, while a non-empty dict is the identical object.
- to_dict honours a reassigned data, reports a list or None as "not a mapping", and passes through other exceptions raised from keys().
- Subclass attributes still work.
- Events produced by run_task carry their payload dict unchanged.